The minimize-to-tray behaviour of the default form lives directly inside the form class, which holds the notification-area icon, the tray mouse handling and the restore-from-tray logic alongside everything else. Dragging and screen effects have already been split out into their own feature objects that the form owns. Tray handling should follow the same pattern, so the form class shrinks and the tray code can be read and changed on its own. The public behaviour must not change: the tray icon stays reachable through TrayIcon(), and Restore() from the tray state still works as before.

Today TGzDefaultForm owns FTrayIcon as a unique_ptr and declares TrayMouse and RestoreFromTray as protected members. TrayIcon() is an inline accessor that returns FTrayIcon.get(). Restore() handles kwsTray by calling RestoreFromTray(previous) and returning early. Drag and effects already live in TGzFormDragFeature and TGzFormEffectsFeature. Each is a friend class, owned through a unique_ptr, and built in the constructor with *this. The tray code is the obvious next piece to move out in the same way.

I am adding TGzFormTrayFeature in its own header, forward-declared here, made a friend, held in FTray and built after FEffects. The icon moves into the feature, so TrayIcon() can no longer be inline in the header, where the type is incomplete. Its body goes in a .cpp file and probably just asks FTray. The tray code changes FWindowState, FPreviousState and FPendingState as it goes. The friend declaration would let the feature write those fields directly. Instead I give it three small private helpers. EnterState(To) moves the current state into previous, sets the new one and resets pending to kwsNormal. ForceWindowState and SetPreviousState only set values and do not act on the window. That keeps the feature's writes to named operations, the same way it already reads through PreviousState() and PendingState(). EnterState should also make the same three-field update read the same wherever it appears. Restore() now forwards to FTray->RestoreFromTray(previous).

The rest still needs a look. ChainApplicationEvents and FAppEvents probably feed minimize events into the tray path. The tray menu options stay on the form. The order in which the form's members are destroyed may matter if the feature's icon calls back into the form, since FTray is declared after FEffects. Tests should check that TrayIcon() is null before the first MinToTray and non-null after it. They should also check that Restore() from kwsTray brings back the state that was current before the tray, and that tray mouse clicks still restore and pop up the menu.